When the HBYS engine cannot open a browser for the doctor's login, the login page goes nowhere and the doctor is stuck waiting. The app should print that login address to the terminal, once per page, so the doctor can open it in a browser by hand.

Right now the engine sends a "session.status" event with state "awaiting_user_login". When its browser fails to open, that event has browserOpened false and carries a loginUrl, and nothing on our side reacts to it. Sending the address through the log is no good. The log's redaction takes the port for a number to hide, so the address would come out unusable. I'll write straight to the terminal file descriptor, past the log, which is acceptable because the address carries a one-time login ticket and never a password. I'm splitting the work into two parts. A pure function, login_page_line, takes the event plus a remembered last URL. A small subscriber registers on sidecar.on_event, and setup_app wires it to STDERR_FILENO whenever a sidecar exists.

Only http:// and https:// URLs pass. The text must be one line of printable ASCII with no control characters or spaces, so nothing in it can move the cursor, and it must be at most 2048 characters. The same URL is not told twice in a row, and the last URL sits behind a mutex because events may arrive on other threads. Tests should cover the exact line text, repeated events giving no second line, browserOpened true, a missing or non-string loginUrl, a non-web scheme, an embedded newline or space, and a URL over the length limit.